The analysis-step benchmark keeps private copies of several things the rest of the project already defines. It hard-codes the Cassegrain reference design's dimensions, the feed beamwidth and level, π and the speed of light. It also has its own helper for a temporary scratch directory. It still includes the old geometry header and calls the analysis code "the driver". If the shared design numbers or constants change, the benchmark can silently drift from the tests and from the program. It should take all of these from the shared sources, so it measures the same design the tests check, with no change to what it times.

Today the benchmark defines its own float PI and C_LIGHT (0.2997925, metres times GHz). It spells out the Cassegrain reference by hand: DM = 10, FM = 5.073518, the feed half angle of 20 degrees, LS = 3 and DS = 2.317261, with the feed at 40 degrees and 10 dB. The step tests and the subreflector-conic tests carry the same figures and are moving to the shared Cassegrain and Gregorian reference designs. If the benchmark keeps its own copy, it is the one place left where an edit to the design would not reach. The same goes for its ScratchDir, a hand-rolled mkdtemp wrapper in the working directory that aborts on failure. The tests already use a shared TempDir for the same job.

I will bind a constexpr copy of CASSEGRAIN_REFERENCE and derive DM, FM, TE, LS and DS from it. TE becomes the design's angle in degrees times the shared DEG_TO_RAD. BW and LEVEL come from the shared reference beamwidth and level. I keep the local names rather than writing D.DM everywhere, so the rest of the file (frequency_for, Step, vertex_gain, double_gamma) reads exactly as before. The constants header replaces the local PI and C_LIGHT. The include moves from analysis/geometry.h to analysis/subreflector.h to follow the rename. Comments that say "driver" now say "analysis step" or "step".

For the scratch directory I construct TempDir with std::filesystem::current_path(). I do not use its default location, because the benchmark times file writes against in-memory steps, and the scratch file has to sit on the disk the benchmark runs from. A tmpfs elsewhere would distort the file-step timings. I still need to check how TempDir handles a failed creation; the old helper aborted. Once ScratchDir is gone, <cstdlib> is no longer needed.

The trap is numeric. frequency_for picks a frequency at which the electrical size is never just above the requested size, so that 100 keeps the finer spacing and 400 is still analysed. That depends on float arithmetic with C_LIGHT and PI. The shared constants must therefore be floats with the same values, 3.1415927 and 0.2997925, or a boundary size could tip to the other spacing. TE must also come out bit-identical to 20 × 0.017453292, which holds only if DEG_TO_RAD is that float. Because these initialisers are constexpr, the reference design type and DEG_TO_RAD must be usable in constant expressions. I need to confirm that in the shared headers.

To verify, the benchmark should build and run with the same sizes and spacings as before. The 100 and 400 boundary cases should still choose the spacing and analysis the comment promises. The file and memory steps should still agree for each size. Any test of frequency_for against the design's electrical size would pin the constant values down best.